The live end-to-end test for MQTT discovery, state values and xPL triggers no longer matches what the daemon should publish. The station's own CHLDTA is still taken as the wind chill, even though the daemon should work out its own: at mild temperatures that is simply the outside temperature. Heat index, apparent temperature, rain rate, rain in the last hour and rain today must be published and tested like the other readings. Each reading's Home Assistant state class needs checking exactly. Discovery configs should say which program made them, with its name, version and a support link.

Each row of the kReadings table in this test gives a reading's key, Home Assistant device class, xPL type, units and expected text. The test then checks the discovery JSON, the state topic value and the xPL trigger. Only one state class is really pinned down: the test asserts that `state_class` is "total_increasing" exactly when the key is rain_total. That check says nothing about what every other reading should carry. Wind chill expects 70.0 F / 21.1 C, which is the station's CHLDTA. Once the daemon computes its own chill, that value is wrong. The quantity code returns the outside temperature when it is above 50 F or the wind is under 3 mph, so at the 72.3 F this test pokes, wind chill must read 72.3 / 22.4. I'll leave a short comment on that row so nobody "fixes" it back to the station's figure.

There are now three state classes in play: "measurement", "total_increasing" for rain_total and rain_today, and "measurement_angle" for wind direction. So I'll stop using the boolean test and give Reading a `haState` member that defaults to "measurement". Then the assertion is a plain equality that names the key when it fails. With the default, most rows stay as they are. Only wind direction, rain_total and rain_today spell out their class. Keying the check off a list of key names is another option, but it would just rebuild the table a second way.

The new rows follow the quantity table. heat_index and apparent_temperature are temperatures of type "temp" in °F/°C. At this temperature the heat index stays on the simple formula, because the regression only applies at 80 F and above, which gives 73.3 / 22.9. Apparent temperature expects 73.4 / 23.0. rain_rate has the "precipitation_intensity" class, the "generic" xPL type and in/h or mm/h units. rain_last_hour and rain_today are in inches or millimetres. All three should read zero, since no rain has fallen since the daemon's first reading. The zero has to be formatted to the rain unit's precision: "0.00" in US units, "0.0" in metric. rain_today resets at local midnight, but a zero is still zero after a reset, so a run that crosses midnight shouldn't change the expectation.

For the new origin block I'll check that the name is "kivamet", that `sw_version` is not empty, and that `support_url` starts with "https://". I won't pin the exact version or address, because those come from the version header and change with releases. I still need to confirm that the direction quantity now really declares "measurement_angle" and that rain_total keeps "total_increasing". The settings-pass jobs test elsewhere also expects the computed chill instead of CHLDTA, so the two tests agree.